The file layer's errors are plain text today. Code that wants to tell the user why a file failed has to pick the message apart, matching the system's error strings, which is fragile. Every refusal should carry what it met as data:
- the system's error number and the file involved;
- what stands at a name that is not a regular file;
- a file another stream holds;
- a read cut short.

Replacing a file should also work with writers that write to a file name rather than a stream. Several files that belong together must be replaced all together or not at all.

Today a failure in the file layer is an EFCreateError or EFOpenError whose only content is a sentence such as "Cannot create file "…". File too large". TFileStream builds that sentence from OsErrorText or InUseText and throws it. TFileReplacement's Fail(int Error) does the same, and RaiseWriteFailure, called inside a catch block around the writing, re-raises the system's write failure if there was one. The layer that turns these into messages for the user has to work backwards from the text. It walks error numbers up to 255 comparing strerror output against the reason, and it recognises the platform's "Is … regular file" phrasing by its prefix and suffix. That approach breaks as soon as the wording, the locale or the error range changes.

My fix is to attach a cause to the exception (Exception::Cause) at the point where the failure is known. A system refusal gets a SystemFailure(Error, FileName) cause of kind fkSystem. The TFileStream share-mode refusal gets fkInUse for the file. I declare SystemFailure in the header so that other code raising file errors builds the same cause. I keep the message text unchanged: it still names the file and the system's reason, and the cause adds data rather than replacing words. I considered keeping the text matching and making it stricter, but any parsing stays tied to strings the system owns, so I drop it.

For names that are not regular files, NotAFileReason already returns words. Beside it I add NotAFileCause, which returns a kind (folder, pipe, device, socket, other, or fkSystem when the name cannot be examined). It returns fkNone for a regular file and for nothing at all. Like the existing function, it must open nothing, because opening a pipe to find out would block waiting for a writer. RequireFileOrNothing wraps this check for callers: it raises EFCreateError when the file was to be made and EFOpenError otherwise.

On the replacement side, a write the system refused still takes precedence over whatever the writer raised in response. Now the writer's own words travel along as the cause's summary. So RaiseWriteFailure takes an optional Said and otherwise reads the exception in flight. WriteFailed lets a caller ask without raising, and Write runs a stream writer under this rule. Some writers only take a file name, so WriteNamed hands them TemporaryName(). The writer may replace that file whole, the stream is closed from then on, and a cause naming the temporary has to be reported as the target's.

For files that belong together, I split Commit. Prepare does everything that can fail for lack of space (flush to disk, close) while the old file still stands. CommitReplacements prepares every file first, then places each one, keeping the old files aside until the last name is taken. If one placement fails, the files already placed are rolled back. Where the file system cannot exchange names, or a target did not exist, a plain rename is used and there is no old file to put back. The header comment has to say so honestly. The files not committed are removed.

The test should be one table of cases, each checking Kind, system error, file name and summary:
- a missing file opened (ENOENT);
- a file created under a missing folder (ENOENT);
- a writer denied by a reader holding fmShareDenyWrite (fkInUse);
- a folder, a FIFO and /dev/null passed to RequireFileOrNothing;
- a replacement past a 4096-byte size limit, with an empty summary when the writer adds nothing and "Cannot write the rows" when it rethrows with its own words;
- a memory-stream read past the end giving fkCutShort with SReadError as the summary.